Every test plug and example plug that wants to own an editor without a real host has to subclass the plug-in base itself and re-stub the same host callbacks: parameter informs, program change, sample position, tempo, time signature, time info, resize and MIDI send. That boilerplate is copied across several files. There should be one shared hostless base that these plugs derive from, so each one overrides only what it actually records.

This test plug derives directly from IPlugBase, so it has to override every host-facing hook just to become concrete. InformHostOfParamChange and InformHostOfProgramChange are empty. GetSamplePos returns 0, GetTempo returns 120.0, GetTimeSig writes 4 into both numerator and denominator, GetTime does nothing and SendMidiMsg returns false. The other test plugs and the example plug carry near-identical copies of these stubs, and some also stub Begin/EndInformHostOfParamChange and ResizeGraphics. I plan a shared IPlugHostless base that supplies those defaults and forwards the same constructor arguments to IPlugBase. Each plug then keeps only the overrides it logs. Here that means the begin, end and resize entries and the SetParameterFromGUI hook that still calls IPlugBase::SetParameterFromGUI.

The new base's defaults should match the stubs being dropped: tempo 120, time signature 4/4, sample position 0, MIDI send returning false, and empty informs and resize. Then nothing a test observes shifts. I could have pulled the stubs into a helper only the tests can reach, but the example plug needs the same thing, so a header next to IPlugBase fits better. The existing tests should still produce the same begin/end/resize log entries and pushes. Any test that reads tempo or time signature through the base ought to still see 120 and 4/4.